The dashboard does more work than it needs to. It compares the chosen period with the period before it, but for both periods it reads sales broken down by party and by item. Only the period being shown uses those breakdowns, for its top lists. For the earlier period they are read and then thrown away, and on a large company file that makes the dashboard slower. The earlier period should read only the counts and amounts it compares. The dashboard's output must stay exactly as it is today.

Today `period_activity` builds a `PeriodActivity` for a date range in up to three pieces. Any days at either end that do not cover a whole month go through `add_vouchers`. That builds a `PeriodVouchers`, then calls `add_activity` and `add_sales`. The whole months in the middle go through `add_months`, which reads every row of `voucher_month_totals` in the month range with a non-zero voucher count, whatever its kind. `dashboard` calls `period_activity` once for the period shown and hands the result to `figures_of` as `known`. For the period before, it calls `dashboard_figures`, and that path ends in `figures_of` building its own activity through `period_activity`.

The cost sits in that second call. `figures_of` reads only the counts and amounts from the activity, such as `sales_count` and `purchase_count`. It never uses the per-party or per-item sales. Yet every range it computes pays for `add_sales` on the loose days and reads all the non-type rows of the month totals. The top lists that need those breakdowns belong only to the period on screen, and that period's activity already arrives through `known`.

I'll give `period_activity` a `with_sales` flag and pass it down to `add_vouchers` and `add_months`. In `add_vouchers`, `add_sales` runs only when the flag is set; `add_activity` always runs. In `add_months` I'll filter in SQL rather than skip rows in the loop, so sqlite never returns the party and item rows at all. The condition becomes `(? OR kind=?)`, bound to the flag as an integer and to `VoucherMonthKind::kType`. With the flag on, the whole condition is true and the query behaves as it does now. With it off, only the type rows come back. Those are presumably what the loop turns into counts and amounts, and that is worth confirming against the loop body.

I considered putting the flag on `figures_of` or `dashboard_figures` instead. But the split of the range into loose days and whole months lives in `period_activity`, so the flag has to reach both helpers there anyway. `figures_of` always wants the cheap form, so it passes false. `dashboard` passes true for the shown period, since its comment says that one read serves both the figures and the top lists. If `figures_of` computes its own activity for the shown period, which happens when `f` differs from `first`, it now skips the sales. That is fine, because the top lists are read from `period` in `dashboard`, not from `own`. Any other callers of `period_activity` will fail to build until they choose a value, and each one needs a look at whether it reads the sales breakdown.

The edge cases follow the existing paths. An empty range returns early as before. Invalid dates and ranges that cover no whole month go wholly through `add_vouchers`, where the flag now applies. Ranges that mix loose days with whole months must honour the flag in all three pieces, so I'll make sure every call passes it through. I also need to check that the `VoucherMonthKind` value bound in the query matches what is stored in the `kind` column, or the cheap read would quietly drop every row.

A test should build a file with sales to several parties and items, spread across whole months and loose days. It should check that `period_activity` with the flag off gives the same counts and amounts as with it on, and that the party and item breakdowns are empty when it is off. It should cover a range within one month, a range of whole months only, and a range cut at both ends. Finally, the dashboard table, including its top lists and the "Period Before" column, should be identical to its output before the change.